The Sign enum lists its twelve zodiac signs one per line, so it takes far more vertical space than the single-line Planet enum next to it. The signs should be laid out compactly, and the automatic formatter should not expand them back to one per line.

Right now Sign spells out Aries through Pisces one enumerator per line, each with a trailing comma. Planet, just above it, fits on one line. The vertical list probably exists because the formatter breaks a braced enum with a trailing comma into one entry per line. If I only reflowed the names, the next formatting run would likely undo it. So I'll wrap the Sign definition in clang-format off and on markers. That keeps the scope small, and I don't have to touch the formatter configuration, which would affect every file. Inside the guarded region I pack the names onto two lines and drop the trailing comma after Pisces.

The enumerator order doesn't change, so the underlying values stay the same. SignCount remains 12. Any tables indexed by Sign need no changes. No test is strictly needed. A static_assert that static_cast<int>(Sign::Pisces) + 1 equals SignCount would pin down both the ordering and the count.